The test fake that records registration steps puts every tab-lock start into the same ordered call list as the real steps. Call-sequence assertions become brittle about when the lock starts. Tests should check the step order and the number of tab-lock starts separately.

Right now RecordingSteps::startTabLock appends "startTabLock" straight to calls, and other overrides such as C1Tab_ReCall record through rec. Any test that compares the whole calls list therefore has to place "startTabLock" at an exact position. The lock is more of a side effect than a business step, so where it lands in the sequence is an implementation detail, and tests that pin it down break whenever the lock call moves. I want the fake to keep a separate counter, tabLocks, starting at zero, and have startTabLock only increment it. I prefer a counter to simply dropping the record, because tests still need to be able to say the lock started once, or never, on a given path.

Existing expectations that list "startTabLock" inside calls probably need that entry removed. Where the lock matters, those tests should assert the value of tabLocks instead. A useful test pins the step sequence without the lock entry and checks tabLocks equals the expected count. That includes zero on paths that should never lock the tab, such as when currentTab differs.